Every message sent between two processes over a pipe currently opens a new connection. The server sends its one-byte ready record, serves one record, and the connection is dropped. A process that talks to the same peer again and again pays for a fresh connect and handshake every time. The server should be able to keep a connection it has served, so that the caller's next record on it is taken the way a new caller is. This must not let kept callers starve new callers, or new callers starve kept ones. The number of connections held open must stay bounded.

Today AcceptUntil first tries TakeQueued without waiting, unless Wake was called. After that it polls the listening socket and, when there is one, the wake descriptor. When the socket turns readable it hands back the caller TakeQueued yields, or polls again when that is nothing. A served connection has no path back into Accept, so the caller must connect again for every record. I want the listener to own a list of served connections, kept_, and to include each of their descriptors in the same poll. A kept connection that polls readable, because its caller wrote or hung up, is returned from Accept the same way a new caller is. Serving it then reads the record or discovers that it is closed. For this, PipeConnection has to expose its descriptor. The listener's own Descriptor() goes away, since anyone polling the socket from outside would not see the kept connections.

I could have had the owner poll the kept connections separately. But Accept already owns the wait, the deadline and the wake-up, so putting the kept ones in its poll keeps one blocking point. The shortcut that takes a queued caller before waiting only applies when kept_ is empty. Otherwise a steady stream of new callers could take every turn and the kept ones would never get one. Fairness comes from a flag, keptServedLast_. TakeQueued clears it and returning a kept connection sets it. When the socket and some kept connections are both ready, the queued caller goes first only if the previous turn went to a kept connection. Among the kept connections, the first ready one in kept_ order wins. Keep appends at the back and a connection taken out is erased, so the front holds the one unused longest. If TakeQueued returns nothing, for example a refused or vanished caller, the loop goes on to the kept connections and then polls again.

To keep the count bounded, Keep closes the front entry once kMaxKept are held. A few details need care. The entries vector has to be rebuilt on every pass, since kept_ can change. The wake descriptor can be -1, and poll ignores a negative fd, so it can stay at index 1. A wake or a timeout still returns nothing. The server in TCommunication::ServeFor should call Keep only after serving succeeded. SendReady has to skip the ready byte on a connection that already sent it, which is what readySent_ is for. The client side has to reuse its kept connection, and reconnect when the server closed it.

The test should cover three things. A kept caller's second record comes back from Accept. When a kept and a new caller wait together, each one served alternates with the last. After kMaxKept more callers are kept, the two unused longest are closed, so their caller sees the ready byte and then end of stream, while a more recent one stays open.